The main dialog knows every camera model's internals. Its header declares one page pointer per model page through a slot macro. Each model fills a shared tab table from outside, and a separate slot table says which pages each engine gets. Pages are made bare and have their fonts, colour and firmware pointers filled in afterwards. Adding or changing a model means touching the dialog in several places, and tests have to patch three tables in step. Each model should own its rows, tabs and pages, and the dialog should only hold the models and ask the current camera's one.

Today the dialog keeps model knowledge in several parallel places. `m_engines` holds one row per engine. `m_tabOps` carries each operation's pages, filled by the models. `m_engineSlots` lists which page pointers each engine receives. The `KAVRIN_PAGE_SLOTS` macro expands to a `CDialog*` member for every page of every model. `AllPageSlots` gathers those addresses and appends any tab's `ppSlot` kept elsewhere, such as the tests' pages. New pages come from a parameterless factory and then pass through `FillPageHeader`, which casts to `CSettingsPage` and sets the main window, model colour, firmware, font set and tooltip flag. Nothing ties a model's row, its tabs and its slots together, so they can drift apart. The test harness shows this: it edits `m_tabOps`, pushes into `m_engineSlots` and inserts into `m_engines` by hand.

I want each model to be one object with its rows, its tabs per operation, its pages, and the way it hands those pages to its engine. The dialog then holds a vector of owned models. Adding a model appends its rows to `m_engines` and the model to `m_models`, or puts both in front when asked. That keeps the order of `m_engines` matching the model order, so row lookups still walk it as before. Finding the model for a camera means asking each model in turn whether it has a row for the type and firmware. Building a tab set goes through the first model that has tabs for the operation. `m_tabOps` stays, but only for the log lines and colours of the operations.

I could keep the slot table and only move the tab filling into per-model files. That would still leave the dialog's header listing every page, and the dialog would still fill page headers after construction. Passing a context into the page constructor is cleaner: one struct with the fonts, colour pointer, firmware pointer, `lfPage` and tip setting. Nothing is patched later, and the dynamic cast goes away. The header macro, `AllPageSlots`, `FillPageHeader` and `WireSettingsObjects` can then all go. Each model keeps typed pointers to its own pages, as the Velk5M pages struct does. The dialog tracks only which model's pages stand, in `m_pBuiltModel`.

There are edge cases to handle. The test model must be found ahead of the real one for the same camera type, both for its row and for its tabs, so it is added first. When pages are destroyed, the model that built them must forget its pointers, and its engine must be handed nulls rather than left holding freed pages. Some models' tabs depend on firmware, such as the Velk5M image tabs gated by `HasImageSettings`. A firmware change may therefore need a rebuild even when the camera type is unchanged. I need to check that the built-firmware check still covers this.

The old dummy page that every page scales from becomes a measuring page. The dialog owns it through a `unique_ptr` with a made flag, so it is dropped with the first set instead of being tracked by a bare BOOL. The range check `IsLogoModel` is replaced by a mark derived from the rows: a badge when a row for the type sets `bBadge`, a logo otherwise, and nothing when no model serves the type. I need to confirm that this gives the same result for every type in the old range.

The harness's `TestPage` now takes a context, and its tab set becomes a small test model added first. Tests should check three things. The test model's row and tabs win over the real model's for the same type. The model hands its pages to the engine after a build. Destroying pages leaves the harness pointers null. It is probably also worth checking that a firmware change which adds or removes tabs rebuilds the set.